The ledge climb of the player's first form (sprite set 12, animation 21) only lands the player on the ledge if its body boxes are placed right. The grab hangs the climb's first box against the ledge. When the climb ends, the standing box takes the place of the last frame's box. If those boxes drift in the sprite data, the player ends up inside the wall or floating, and nothing catches it today. I want a content test that pins the climb's start, end and in-between frames to the standing box's geometry, and it needs the tile size of 24.

The content test file already checks sprite data against what the game waits for. The low-stance check has a local lambda, bodyHeight, that finds the body box's height. It takes the pose of an animation's first frame, reads only the first pose entry's frame, and walks that frame's parts. It skips image modules, maps the rest into rectModules, and returns the height of the first one whose attribute is kBody. The only thing it gives back is the height. It also ignores the pose entry's dx/dy and the part's dx/dy, so it cannot tell where the box sits.

For the ledge climb I need the whole box relative to the actor: x, y, width and height. That position is the entry offset plus the part offset. I'll lift the lambda's logic into a file-level helper, BodyBoxOf(set, animation, step). It returns a std::array<int32_t, 4> and gives all zeros when no body box is found. It should walk every pose entry rather than only the first, in case the body box lives in a later entry. The bodyHeight lambda then becomes a one-liner taking element 3 at step 0, so the low-stance test keeps the same meaning. Sharing the walk this way beats copying it and adding offsets, since two copies could drift apart. std::array gives equality for free, which the comparisons need, so I add <array>.

The geometry I want to assert follows from how the grab and the climb end work. The grab puts the top of the first climb box on the top of the ledge tile. Walls stop the player a whole tile short of the ledge's column. When the climb ends, the standing box replaces the last frame's box. So the first climb box must equal the standing box (set 12, animation 0, step 0). The last box must be the standing box moved forward by one tile of 24 and up by its own height, with the same width and height. I'm taking the game's grab and finish behaviour from that description. The actual code that places the box and swaps it at the end probably still deserves a look, to confirm the 24-pixel tile and that "forward" means +x in right-facing data.

On edge cases: a missing body box gives {0,0,0,0}. So I first ASSERT_GT that the standing height is positive, or a zero box could match a zero expectation and pass vacuously. I also assert that the climb has at least two steps, so that first and last are different frames and the middle loop is well-formed. Each in-between frame has to equal either the hanging box or the arrived box. An intermediate box somewhere else would make the collision shift mid-climb. I print the step number so a failure points to the frame.

Beyond the new include, the helper, the new test and the one-line bodyHeight, nothing else in the file has to change. The existing BoxesOf and AnyStepHas helpers stay as they are. The test name should read like its neighbours, TheLedgeClimbEndsATileForwardAndAStandingHeightUp. A comment above it will explain the grab and finish rules, so whoever edits the climb's sprite data knows why the numbers must hold.

What the test should pin down: the first climb box equals the standing box, the last equals that box one tile forward and one standing height up, and every middle frame is one of those two. The low-stance comparisons should keep passing through the shared helper.